Only typed characters work on the board today: digits, 0 to clear, and H/h/? for a hint. The selection can move only by mouse. Delete and BackSpace do nothing, and Ctrl+Z does not take back a step. Arrow keys should move the selection one cell at a time and stop at the board's edge. Delete and BackSpace should clear the cell, and Ctrl+Z should step back, so the board can be played from the keyboard.

Right now handleDigitKey takes the text of each keypress, and keyPressEvent loops over that text. Arrows, Delete and BackSpace carry no useful digit text, so they fall through and nothing happens. I'll add a small set of non-text keys. The surface maps the QKeyEvent to one of these, checking QKeySequence::Undo before the key code so Ctrl+Z isn't lost. The tentative mode is read once per event and passed to both the new key path and the digit path. For Clear I reuse handleDigitKey with '0', so a given still stays and tentative mode behaves as 0 does there. StepBack calls game.stepBack().

For arrows, I don't want a separate selection setter that bypasses the click path. I compute the target cell and call game.selectCell with a point one pixel inside gridOrigin of that column and row, so the bands, the highlighted digit and the status line update exactly as a click would. With nothing selected, the first arrow of any direction selects row 1, column 1. Otherwise I clamp to 1..9 so presses past an edge stop there. Tests should check that moves stop at the edges and that the drawing and status match clicking the same cell. They should also cover Delete and BackSpace against Ctrl+Z, a given cell, and tentative mode.